Many of the Word tests build their starting document the same way: they create a blank document and then insert a fixed piece of text at its start. This two-step setup is repeated in nearly every test file, including the cache tests here. Test setup should read as a single intent, "a document holding this text", so the tests stay shorter and every suite builds its starting text the same way.

Today each test that needs text calls Document::New() and then doc->Content().InsertBefore(...) with its own string. Examples are MitZweiKommentaren, TextfeldFolgtDemHaupttext and EingefuegteMarkenWerdenBeimNaechstenLesenGesehen. The same pair also appears in the comment, table, text-box, package and LibreOffice suites. The fix is a small helper in the shared test utilities, next to TempOrdner and ZipTeil in the test namespace. It takes the text, creates the document, inserts the text and returns the shared_ptr<Document>. I then call it everywhere the pair occurs. I considered a local helper per file, but the pattern spans many files, so one shared definition is the better fit.

The helper must behave exactly like the inline pair. The cache test asserts a main-text length of 17 for "Alpha Beta Gamma", and the comment anchors use fixed offsets such as Range(9, 19) and Range(20, 30). Those numbers depend on InsertBefore adding nothing beyond the closing paragraph mark, and that does not change. Text with a trailing "\r", or a long random string as in the package test, must pass through unchanged too. No new test is needed: the existing assertions already pin the resulting text and offsets. While the text-box file is open, its lambda for shape names can also become a plain helper function.